When the host hands a print file over, it can wait up to about a second before the program picks it up, because only the one-second poll finds it. The file should be picked up at once while printing is on, and the poll-only behaviour should stay available for measuring.

Today the program finds print files only through pollTimer_. On each tick, pollTick reads the settings afresh and then runs the single-file job or the multi-file search. A handed-over file can therefore sit for up to a poll interval. I am adding a folder watch, constructed in run next to the translator with the same clock and log, and handing it to the controller. The watch needs a tick callback that calls pollTick. That callback must decline when busy() is true, so a running job is never re-entered. pollTick also has to tell the watch which folder to follow from the freshly read settings, but only while the poll timer is active and not in a one-shot run. That way a param.ini edit also moves the watch.

I am keeping the poll rather than replacing it. It stays the fallback for anything the watch misses. DRAVIMO_NO_WATCH=1 leaves the controller without a watch, so the old poll-only timing can still be measured, and I am documenting the variable in the header comment. A test should check three things: a handed-over file is found well before the poll would find it, nothing fires while busy or in a one-shot run, and with the variable set only the poll finds files.